Tests that simulate a silent server each freeze the emulator process with their own raw signal calls or small scoped helper classes. Two test files carry near-identical copies of that helper. If a test fails while the emulator is frozen, the process can be left stopped, so it never handles the termination request. The emulator test harness should offer suspend and resume itself, and stopping the emulator should still work while it is suspended.

Right now this ComGUIManager test keeps its own StoppedProcess class, which sends SIGSTOP in its constructor and SIGCONT in Continue or its destructor. The other session test has an almost identical Stopped class, and one more spot calls kill directly with SIGSTOP and SIGCONT. That duplication is the problem. The scope guard was also the only thing making sure the process got continued. The real risk is teardown: EmulatorProcess::Stop sends SIGTERM, but a stopped process only acts on it once it is continued. So a frozen emulator sits until WaitExit times out and Stop falls back to SIGKILL.

I'll put Suspend and Resume on EmulatorProcess, each guarded by pid_ > 0 the way StoppedProcess guarded its pid. I'll have Stop send SIGCONT right after SIGTERM, so a suspended emulator can act on the termination at once. That moves cleanup into the harness, so the per-test scope guards aren't needed and tests can call Suspend and Resume in plain sequence. The signal.h includes in the test files go away as well. In SilentServerDoesNotHoldReadsForLong, Suspend replaces the StoppedProcess construction and Resume replaces stopped.Continue(). The test's checks on elapsed time, login state and the later re-login stay the same. The header comment should say that Stop resumes first. Any other users of raw SIGSTOP probably need a look too.